When I disconnect from one aircraft and connect to another in the same session, the bottom line still shows the previous aircraft's height, flight time and other values until the new one reports them. That can mislead a pilot. Each value should read "-" until the newly connected aircraft has sent it.

BLSBHeight holds m_absolute and m_relative as plain doubles starting at zero. valueText always formats both as "%1m rel. / %2m abs." with two decimals. Nothing ever resets them, so after a reconnect the old aircraft's heights stay on screen. The flight time widget has the same problem. BottomLine is gaining a newConnection slot, driven by the link's connectionStarted signal, that calls clear() on each widget. So BLSBHeight needs a clear() that marks both heights as unknown. I track known-ness separately for relative and absolute, because one may arrive before the other. A shown 0.00 has to mean a real zero and never "not told". Before any connection I keep the current zero display by starting both flags at true, so only an explicit clear() changes anything.

In valueText, when neither height is known the whole value reads a single "-", which matches the other widgets. That is what the test compares against. If only one is known, the missing half shows "-" in its slot, with the "m" unit attached only to known values. Each setter sets its own flag and calls update(). The test connects a V1 aircraft, closes it, and connects an ACI aircraft that sends nothing yet. Every bottom-line value, height included, should read "-". Once telemetry arrives, the flight time updates while link quality stays "-".